Pellix lets me import and export feed subscriptions as OPML only through the viewer, so moving a subscription list between machines or backing it up from a script needs the full window. I want the command line to import an OPML file or export the current subscriptions without opening any window, the way the headless update run already works. Failures must be printed to stderr with a non-zero exit, and the program must quit once the work is done so that scripts and cron jobs can rely on it.

Right now ClientApplication treats `m_options.update` as the only sign of a headless run. It uses that flag to skip `createWindow()`, to skip the database check in `checkDatabase()`, and to return early from `synchronised()` so the window path does not subscribe. The news plugin interface is about to gain `importSubscriptions` and `exportSubscriptions`, with options carrying `importOpml` and `exportOpml`. If I add those checks next to `update`, the three places that test for headlessness will drift apart. So I am moving them all onto a single `m_options.headless()`, which is true for an update run and probably also for an import or export.

In `loadPlugin()` the update run keeps its existing branch. An import or export run gets a new branch that builds a `HeadlessTransfer` over the host, the two paths, and the output and error streams. Its `finished` signal is connected to `quit`, and `prepare()` is called so that a bad setup fails right away with the usual "pellix: " prefix and exit code 1. The transfer does the work itself, so the window-only `onDatabaseFailed` hook is never installed. Because this is an else-if after the update branch, an update run still takes priority when both are requested. Whether the options also forbid that combination still needs a look.

`HeadlessTransfer` and `Options::headless()` have to exist with those signatures. Tests should check three things. First, an export run creates no window and writes OPML. Second, an import reports its summary on output and fails with exit code 1 when the document is refused. Third, the `--subscribe` addresses are not applied in `synchronised()` during a transfer run.